On Windows, non-ASCII text that the scanner prints (Chinese file names, for example) does not always show correctly in a console window. The text is converted to a code page byte by byte, and what appears depends on the console's output code page and on how the C runtime handles those bytes; under Wine the bytes are read as Latin-1 and come out garbled. A console should show the actual characters every time. Output sent to a pipe or file should still be in the system's ANSI code page. A test should confirm what the console really displays.

Today `ConsoleWrite` converts the UTF-8 text to `GetConsoleOutputCP()`, falling back to `GetACP()` only when that returns 0, and writes the bytes with `fwrite`. That has two weak spots. It depends on a code page matching the console, and it sends bytes through the C runtime, which under Wine treats them as Latin-1. Also, a redirected stdout in a process that has a console probably still gets the console's code page, not the ANSI one the comment promises. In the other file I give a console the characters themselves through `WriteConsoleW`, after flushing stdout so that earlier C-runtime output comes first. Pipes and files get `GetACP()` bytes. Forcing a code page with SetConsoleOutputCP would still leave the Wine byte problem, so I don't take that route.

Checking the bytes we write proves nothing; the test has to read what the console shows. So I'm adding a Windows-only mode to this helper program. It calls `ConsoleWrite` and `FlushConsole`, then reads the cursor's row with `ReadConsoleOutputCharacterW` and writes that row to a file as UTF-8 after trimming trailing spaces. The helper needs a console of its own, so the test must start it that way. The text has to fit on one line and carry no newline, so the cursor stays on the row that holds it. An all-blank row trims to empty because npos+1 wraps to 0. Three bytes per UTF-16 unit is enough for the conversion. Failing to query or read the buffer returns 2 or 3, which is distinct from 99.

The ANSI `argv` would mangle the very characters under test. So the text and file name come from `CommandLineArguments`, and the file is opened through `PathFromUtf8`. The test should pin down that a text mixing CJK characters and a non-BMP character comes back from the console unchanged.